When a headless run cannot write its screenshot, the program prints an error but still exits with status 0. Scripts and tests that check the exit status then see success for a run that did not do what it was asked. A failed screenshot should make the run end with a non-zero status.

Today `beforePresent` calls `saveScreenshot` and, if it fails, prints "Error: cannot write the screenshot …" to standard error. Nothing remembers the failure. `run` returns 1 only when `startUp` is not Ready, and otherwise returns 0 after `mainLoop`. I will add a member, `m_screenshotFailed`, on the client next to the other headless state. `beforePresent` sets it from each save attempt, and `run` returns 1 when it is set. I am not making `beforePresent` stop the loop, so the exit path stays the same.

One edge case: when no frame limit is set, every frame is written and the last one wins. Because the flag is overwritten on each attempt rather than only ever set to true, the final status reflects the last write, which matches that rule. The comment on `run` should now say that a failed screenshot also gives a non-zero status. A test should point `ORVIK_SCREENSHOT` at a path that cannot be written and check for a non-zero status plus the single error line.